When a stop signal (Ctrl-C, SIGTERM, or SIGHUP when the terminal closes) reaches one of the programs, it can land on any thread, including the threads Qt or the sound library start. When it interrupts those threads, their connection to the sound server breaks. Stop signals should never interrupt those helper threads. They should only trigger the orderly stop from the event loop. Programs the station starts detached must still get the normal signal behaviour and must not be left with signals blocked.

Right now watch_stop_signals makes a socketpair, installs on_signal as the handler for SIGINT, SIGTERM and SIGHUP, and has a QSocketNotifier on the read end call on_stop. The handler is process-wide, so the kernel delivers each signal to whichever thread does not have it blocked, and that can be a Qt or sound-library thread. Being interrupted there is probably what breaks their sound server connection. A handler cannot change which thread gets hit. The only reliable fix is to block the three signals in every thread and pick them up on the event loop instead.

So I block them with pthread_sigmask as the very first step in each main(), before Qt or the sound library start any thread, because new threads inherit the mask. I also add a signalfd for the same set and watch it with the existing QSocketNotifier. On activation I drain every pending signalfd_siginfo from the non-blocking fd before calling on_stop, so a burst of signals does not leave the notifier firing again. watch_stop_signals also blocks the set itself, in case a caller forgot. That does not fix threads that are already running, so the header has to say that blocking must come first. The socketpair and the global pipe go away.

The mask is inherited across fork and exec. start_detached therefore has to reset it to empty in the child after setsid. Otherwise the opened program would ignore Ctrl-C and SIGTERM. A test should send SIGTERM to a running program with sound threads active and check that on_stop runs once and the process exits cleanly. A second test should check that a detached child has an empty blocked-signal mask.